Tests across the suite name Form 1041 answer slots by bare numbers, such as 34 for line 3 business income or 57 for line 23 total tax. Only a trailing comment says which line is meant, so a number can silently drift from the form. Tests should name these slots by form line so they read clearly and stay right if the slot layout changes.

The CLI tests write answers straight into the store, for example SetText(1, 0, 34, ...) for line 3 business income and SetOvRide(1, 0, 57, true) for line 23. Only the comments tie 34 and 57 to form lines, and nothing checks that they agree. The named slot header for Form 1041 page 1 (slot/Form1041Page1.h) is coming into use across the tests at the same time, including the recovery, main-window, estimated-worksheet and review tests. So here I include it, alias its namespace as f1, and pass f1::line3Business.slot and f1::line23TotalTax.slot where the literals were.

I keep the store's (form, copy, slot) call shape and take only the .slot member, rather than writing a new helper for this file. The recovery and main-window tests do the same with the store directly, so the CLI tests stay in line with them. The test inputs and expectations stay the same, including the amount strings, the "12a" that does not read, and the overridden empty line 23. The named slot should resolve to the same index the literal gave, and running these tests unchanged is the check that it does. The comments can stay because they still describe the intent.